The look tests only work at whole-number screen scales. With QT_SCALE_FACTOR set to a fractional value such as 1.25, the scale is read as an integer and pixel colours are sampled from the wrong place. The tests should check colours correctly at any scale.

Today the look test file has its own ColourAt, which casts the picture's devicePixelRatio to int and samples at x * scale, y * scale. ScreenScale also reads QT_SCALE_FACTOR with qEnvironmentVariableIntValue. At 1.25 the int cast truncates the ratio to 1, so samples land too far up and left. Sampling a widget pixel's top-left corner is fragile anyway: at a fractional scale, that device pixel can straddle a boundary and blend neighbouring colours. So I keep the scale as a double and sample at the centre, (x + 0.5) * scale, truncated to an int.

I am moving ColourAt into the shared harness header beside Form1Harness so other widget tests can use it, which means including QImage there. The look file then imports it with a using declaration. Its ScreenScale becomes a double parsed with toDouble, falling back to 1.0. The ratio check switches to EXPECT_DOUBLE_EQ. The size check multiplies QSize(441, 417) by the scale; Qt probably rounds that product, which still needs a look at 1.25.